In the parameters window, rows stored in the open configuration (account associations, signatories and the configuration record itself) do not reliably become visible outside the window. The window keeps its transaction open as long as the set is shown. Edits, deletions and new rows therefore seem to stay inside that transaction: another workstation, or the file generation reading through its own connection, may not see them, and a program crash could lose changes the user already accepted. Each posted or removed row should be committed as soon as it is stored.

The window's data module keeps one transaction open for as long as the configuration is displayed. Posting a row in quRegI050I051, quRegJ930old or quSPED writes it through that transaction. As far as I can tell, nothing commits it until the window closes or the transaction ends some other way. Until then the change is invisible to any other attachment. That is the situation the request describes: a second workstation reads stale data, the generation run reading in a second connection works from the old parameters, and a crash discards everything since the window opened.

The fix belongs in the data layer, where post and delete on these queries are handled. Committing after each successful post and remove is the natural point. I want the commit to keep the transaction usable, so the window can go on browsing and editing without reopening its sets. Committing only on close would not meet the need, and neither would committing only in GravaRegistro. Plain post() on a query has to be covered too, because the association grid edits rows directly without going through GravaRegistro. Probably the cleanest approach is a hook on the query's after-post and after-delete that commits the owning transaction. I still need to check how that transaction is reached from the query.

Four paths have to be covered, and my test exercises each. The first is a direct edit and post on an existing association row. The second is a remove() of another association row. The third is a new signatory created with NovoRegistro and stored with GravaRegistro, which covers the insert path and generator-assigned keys. The fourth is an edit of the configuration record itself, again through GravaRegistro. A validation abort must not commit anything. The existing AgglutinationCodeOnlyForAnalyticAccounts test already shows post() throwing SilentAbort and leaving the set in Edit. The commit therefore has to happen only after a post actually succeeds, and that test must keep passing.

The test opens a second attachment with banco->connect() and reads each value in its own short db::Transaction, committed right away. A fresh transaction per read matters: a long-lived reader with snapshot isolation might miss later commits and make the test pass or fail for the wrong reason. That is why the file needs db/Transaction.h. The reads use testsupport::value and compare strings. Nullable columns are wrapped in coalesce, so a missing value shows as an empty string rather than a null variant. The deletion is checked with count(*) equal to zero. Keys are captured from the row before it is changed, so the test does not depend on which seed row happens to be first.

The test calls copiaTabelasExternas and CarregaConfiguracoes(1) first, so that the association and signatory sets are populated for configuration 1. I also re-wrap a few long assertions in this file to stay within the formatter's line limit. Those are layout changes only, and the expected texts are unchanged.

The test should prove one thing: every stored or removed row is visible from an independent connection immediately after the call returns, with no window close or explicit commit in between. It should hold for edit, delete and insert, and for both the plain-post and GravaRegistro routes.